In the AllowList test that checks an endpoint is written to the store at most once per quarter window, the `steps` table initializer is packed three entries per line, and these lines run past the project's line-length limit. The table should follow the standard formatting so style checks pass and the test reads cleanly. Behaviour must stay exactly the same.

The test walks a `steps` array whose entries carry a time offset in seconds, an epoch, a `droppedBefore` flag and the expected `due` result. Each entry still has one more field above the hunk. The initializer currently puts three entries on each line. The first line is probably over the column limit the formatter enforces, and the entries on the lines below do not line up in clean columns. This is only a layout problem. The data is right.

I am rewrapping the array to two entries per line, which gives four rows and keeps the columns aligned. That is the layout the formatter probably produces anyway. The obvious alternative is one entry per line, but that spreads eight short tuples over eight lines for no benefit. The values and their order must stay the same. From seconds(0) to seconds(156), the epoch moves from 1 to 2 at seconds(153), and the single dropped step is seconds(155). Nothing else in the loop changes.